Plugging a simulated device whose parent node is still absent is refused today, so a scenario has to plug every ancestor first, in the right order. Plugging a node should bring up its absent ancestors as well, each one alone, without their other children. Callers also need a way to list the top-level nodes.

Right now DeviceTree::plug throws a logic_error ("cannot plug a device below an absent parent") when the node's parent is not present. Only after that check does it collect and mark the node's own subtree. That is awkward for scenario loading, which builds nested device nodes and wants to bring up a leaf directly. I'll walk up from the parent while nodes are absent and collect them root-first, so their arrivals come before the subtree's. Each ancestor contributes only itself: its node, its interfaces and its HID collection. I avoid collect_locked for ancestors because it would bring their sibling subtrees up too. Everything then goes present in one pass, and the header comment has to state this behaviour.

Separately, children_of can't reach the top level because callers have no root id. I'll treat 0 as kRoot, since 0 already means "none" in find_dev_node, and document it in the header. Tests should check that plugging a grandchild of absent nodes sends arrivals ancestor-first and leaves the ancestors' other children absent. They should also check that children_of(0) returns the top-level nodes.